The Windows and host real-time machines each keep their own copy of how the UART is parked before the program picks a port, how a port access is matched against the selected UART's register range, and how a hooked keyboard interrupt is detected. Both also hard-code the COM2 base and IRQ as raw numbers. This duplicated knowledge of the emulated PC's internals can drift between the two platforms. I want it to live with the PC model and the default port to use the named COM2 values everywhere.

Today WinMachine::State::map_uart_if_selected asks options.port for a selection, defaulting to a literal PortSelection{0x2F8, 3}. It checks the address against the selected base plus its own UART_PORTS constant of 8, and then writes pc.uart_base and pc.uart_irq directly. The constructor parks the UART by setting pc.uart_base to a local UART_UNMAPPED of 0xFFF8. update_keys_inert compares pc.vectors[VECTOR_KEYBOARD] against pc::bios_keyboard_interrupt. The host machine has the same constants and the same code. So the register window width is written three times, counting the PC model's own UART_PORTS, and the parking address and the rule for "keyboard hooked" are each written twice.

I plan to give Pc three small operations. unmap_uart parks the base. map_uart_if_addressed takes the port, base and irq, maps the UART only when the port falls in the window, and reports whether it did. keyboard_hooked is the vector comparison. The machines call these, so the PC model owns its fields and its eight-register window. Keeping the options.port lookup and open_port in the machine is deliberate, because opening the device is a platform matter. Only the match and the field writes move. The bounds must stay identical: base is inclusive and base plus 8 is exclusive. The mapping should still happen only once per run, guarded by uart_mapped, which is probably checked by the caller as before. The literal defaults become COM2_BASE and COM2_IRQ in the machine sources and in the Options headers of SimMachine, HostMachine and WinMachine. I still need to check where those constants are declared and that they equal 0x2F8 and 3.

A test on Pc alone should pin down the behaviour. After unmap_uart, low ports must not reach the UART. map_uart_if_addressed must return false at base minus 1 and at base plus 8, and true at base and base plus 7, setting uart_base and uart_irq only when it returns true. keyboard_hooked must flip once the keyboard vector is replaced.